Code that needs a plain uniform value in [0, 1) or a non-negative random int has no simple call that also honours scripted draws. Tests also cannot see which seeds a RandomSeedSetter set, or in what order. Both are needed for reproducible, checkable randomness.

Today the rnd header offers getUniformFloat, getUniformInt and getUnitDraw. getUnitDraw gives a 53-bit double in [0, 1), taken from the thread's key stream inside a KeyScope and from the process generator otherwise. Scripted values exist through scriptDraws and takeScriptedDraw, but each caller has to check for them itself. I'm adding two thin wrappers. getUnit returns a scripted value unchanged, even one outside [0, 1), and otherwise calls getUnitDraw. getRandom casts a scripted value to int, and otherwise scales one unit draw by 2147483648.0. Since the draw is below 1, the result stays within 0..2147483647, and each call uses at most one unit draw. Building on getUnitDraw means both wrappers follow the key stream inside a KeyScope the same way it does.

For the seed hook, I'm adding a mutex-guarded log to the implementation. The RandomSeedSetter constructor appends its seed there before it takes the generator lock, so the two locks are never held together. recordedSeeds returns a copy and clearRecordedSeeds empties the log, both under the lock. The test should clear the log, nest setters seeded 12 and 34, and check the draws: getUnit in [0, 1) and getRandom non-negative. It should then expect the seeds in exactly that order and an empty log after clearing.